Starting the program with a reading file named on the command line does nothing with that file. This is what happens when a user double-clicks a .vlj reading in the file manager. The file should open the same way the Open command opens it. A file that is not a reading, or a file that does not exist, should get the same message Open gives. When a copy is already running, the new start should pass the file to that copy, which opens it, and then end without telling the user the program is already running. Opening readings from the desktop should just work.

Today StartUp takes only the Program and the SingleInstance. If TryAcquire fails, it shows "Application is already running" and returns null. Otherwise it builds frmMain and shows it. A path on the command line goes nowhere. The desktop entry also launches plain `velakor` with no %f, so the file manager has no way to pass a file. The single-instance lock can only say "someone else runs"; it cannot carry anything from one start to another.

StartUp gets an optional fileToOpen. In the copy that holds the lock, the file has to be opened after the form is on screen, so that a refusal message has a parent window. A zero-delay single shot on the form does that. It calls frmMain::OpenFile, the same path the Open command takes, so the wording of a refusal (kCheckFileMessage) stays in one place. I considered opening the file inside the constructor, but messages would then pop up before the main window exists.

For the hand-over, SingleInstance becomes a QObject. It gets a local socket next to the lock file, which only the lock holder listens on. That holder removes any socket a dead copy left behind before it listens. A later start writes the path with a length prefix and waits for a one-byte acknowledgement. If the hand-over fails, for example because an older running copy has no listener, the new start falls back to the old "already running" message, so the user is never left with silence and nothing opened. The listener's fileHanded signal connects to frmMain::OpenFile, so a handed-over file goes through Open's rules as well. The length is bounded, and a zero or oversized length aborts the connection rather than allocating.

Edge cases to handle: the second start may run from a different working directory. Its relative name therefore has to be made absolute before it is sent. The test starts the second process in the temp folder with a bare file name, and it expects the running copy to record the full path as readingFileName. A start with no file and a copy already running should keep its old behaviour. The lock-path-empty case should leave the listener off.

Other pieces have to change with this. The desktop entry's Exec line gains %f and a MimeType line. A MIME package for application/x-velakor-reading with its icons is installed, and the install test checks these through update-mime-database. main probably has to pass the first positional argument to StartUp, which still needs a look.

The test is data-driven. A valid reading opens: the chart window is visible, the birth name comes from the file, the reading's file name is the full path, and no message appears. A non-reading and a missing file each produce exactly one critical message with Open's text, and no chart window. The hand-over case starts the real program as a second process under offscreen. It must exit normally with code 0 and an empty stderr, and the first copy, running in the test process, must then show the reading. QTRY is used for the result checks because the opening happens on the event loop.